The sunken panels, boxed title labels and the date/time clock labels in the configuration dialog draw their frames through the platform style, so the outlines look blurry or uneven, especially when scaled. These frame borders should render as crisp, even lines wherever they are used.

Right now addSunkenPanel builds a QFrame with a sunken Panel shape, and addBoxedTitle builds a label with a Box shape and then applies a style sheet. In both cases the frame is painted by whatever application style is active, and that is where the soft or inconsistent lines come from. ConfigRun's two clock labels set a Box frame the same way. I plan to give each of these frames a shared proxy style, CrispFrameStyle::shared(), that paints the frame primitives sharply. Scoping it to these widgets avoids changing the style for the whole application.

The order matters for the boxed title. A style sheet paints through the widget's existing style, so setStyle has to happen before setStyleSheet. Otherwise the crisp style would probably be bypassed or replace the sheet's style. I'll note this in a comment. The clock labels in ConfigRun need the same call. A test should check that these widgets report the shared style and that the boxed title still applies its style sheet.